Replies that go out over a one-shot TCP connection currently make the caller wait while the connect finishes, which can take up to three seconds. Nothing else can proceed during that wait. Stream replies should instead be handed off and return at once, with any failure to create, connect or write logged when it happens. NetCloseAll can also be called from outside the callback thread. When it is, the closing should happen on that thread while the loop is running, and the caller should wait for it. Work the caller has given up on must never run later.

Today the only way to push work onto the loop thread and wait for it is RunTicks. It posts a lambda to io_, waits on a future in 50 ms slices, and returns silently if running_ drops. That has three gaps. It says nothing about whether the work ran. If it is called on the loop thread it would wait on itself. And if the loop ends and io_ is later run again, the queued lambda still fires and does work nobody is waiting for. NetCloseAll needs exactly this pattern but also needs those answers, so I'm pulling the mechanism out into a general RunOnLoop and rebuilding RunTicks on it.

RunOnLoop runs the work inline when no loop is running or when the caller is already on the loop thread. Otherwise it posts a handler guarded by a shared atomic claimed flag. The handler runs the work only if it wins the exchange. When the waiter sees running_ go false, it tries to claim the flag. If it wins, the work will never run, so it returns false. If it loses, the loop already took the work and will set the promise after running it, so a plain finished.wait() is correct, and the result is true. The promise and flag are held by shared_ptr, so a handler that runs after the caller has left is harmless. I prefer this to simply re-checking running_ inside the handler, because running_ says nothing about which side of the race a particular post landed on.

The stream send is the bigger change. Transport::SSendMsg probably does a non-blocking connect and polls with a 3000 ms limit, judging from the fcntl/poll includes and kConnectTimeoutMs it carries. That blocks the calling thread, likely while it holds the transport lock. Instead, CallbackLoop gets SendOnce. It takes the bytes by value, posts to io_, opens a TCP socket, arms a steady_timer for 3 seconds, and does async_connect and then async_write. Everything lives in one shared OneShot struct, so the socket closes when the last handler drops it. If the timer fires first, it sets timed_out and cancels the socket. The connect handler then reports ETIMEDOUT through platform::SocketErrorNumber rather than the cancellation error. Failures come back through a callback carrying the stage (Create, Connect, Write), the error code, the fd and the bytes sent. A short write reports -10, matching SendDatagram's convention. Success produces no callback.

I also want to cover the edge cases. If open fails, there is no fd, so the callback gets -1. If the timer handler completes with an error, it has been cancelled and must do nothing. BYTESSENT is now bumped on the loop thread in the write handler, so I need to check that SSendMsg no longer counts the same bytes. The failure callback runs on the loop thread. What Transport does in it, probably logging, must not take a lock the loop thread could be blocked behind, so that needs a look.

Elsewhere, SSendMsg becomes void and logs through the callback. Its callers need checking for any use of the old return value. NetCloseAll should use RunOnLoop, and its header comment should describe that. While in these files I'm also letting the formatter settle the long lines and the include order.

Tests should pin down several behaviours. RunOnLoop called from inside loop work runs inline without hanging. After the loop ends, it returns false, and the work stays unrun even if io_ runs again. SendOnce returns immediately. A refused port reports Connect with the refused error. An unreachable peer reports a timed-out Connect after about three seconds. A successful send gives no callback and adds its size to BYTESSENT.